The UI-independent class that holds the main window's state and dispatches every command is called MainWindow, yet the Qt window class is DesktopWindow. The names mislead readers about which class is the real window. Rename the controller so its role is obvious across the desktop program, tests and benchmark.

Today DesktopProgram holds a std::unique_ptr<MainWindow> in m_controller and builds it from PlatformServices and Folders. The member and the accessor are already called controller, and DesktopWindow::attach takes a "controller". So everything in the desktop program except the class name treats this object as a controller, while the actual Qt window is DesktopWindow, which only shows and forwards. The fix is a plain rename to MainController, with the header moving to app/maincontroller.h. Changing behaviour or splitting the class would be more than is needed, because the name is the whole problem.

The rename has to reach the forward declarations in desktopprogram.h and desktopwindow.h, the include and make_unique call here, the benchmark's Session, and the test harness. I will rename the harness to ControllerHarness with a controller() accessor so the tests read the same way. The TextViewEvents reference member becomes m_controller. Nothing should change at runtime, so the existing tests compiling and passing is the check that matters. Any other uses of MainWindow still need a grep.